The brand-file fuzz harness, like its sibling harnesses, has grown longer than the property it checks. It keeps a cached brand path and a separate box-counting helper, spreads one bounds model across several early returns, and includes headers it no longer needs. This makes it slow to read and easy to drift from the others. I want the harness trimmed to its essentials while checking exactly the same things: the brand file is found, its text with line breaks removed matches, each of the five values matches the model, and there is one message box per unreadable value.

Today the harness writes the fuzz input to a brand path that it cached in `LLVMFuzzerInitialize`. It builds the expected text by stripping `\r` and `\n`, resets a `Fuzz::BoxCounter`, runs `CCustomBrand::Initialize`, and then compares each of `CompanyName`, `CompanyURL`, `SupportEmail`, `SubscribeEmail` and `ErrorReportEmail` against `modelValue`. The model has four separate early returns: one each for p1, s and p2 above 32767, and one for a negative length. Finally it checks that the box count equals the number of values the model could not read. None of that logic is wrong. It is just wordy, and the other harnesses being tidied alongside it show the same shape.

The box counter is the heaviest piece. All it does is count dialogs and answer them. I can replace it with a plain `int boxes` and a lambda passed to `MessageBoxes::setHandler`, which increments the counter and answers `MessageAnswer::Ok`. The handler is installed once in `LLVMFuzzerInitialize`, and the counter is reset before each run. The cached `brandPath` goes too, because `CCustomBrand::BrandFilePath()` can be called where the file is written, after `ProgramFolder::setPath` has run. The `QCoreApplication` include is unused here, and the sibling files drop it as well.

In `modelValue` I fold the four guards into one condition after p2 is computed. This is only sound if computing p2 is harmless when p1 or s is already too large. p2 is 0 when s exceeds the text size plus one, and otherwise it comes from an ordinary `indexOf`, so evaluating it early changes nothing except work. The length `p2 - 2 - s` is used inline in both the guard and the `mid` call, so the bounds stay exactly as they are: above 32767 fails, and a negative length fails.

For the file write I open with `QIODevice::WriteOnly` only. In Qt, write-only mode probably truncates by itself, but I still need to confirm that a longer earlier input leaves no tail behind. Otherwise the brand-text check would fire falsely. I also close the file explicitly before `Initialize` reads it, because the scoped block that used to flush it on exit goes away. The two line-break removals chain into one statement.

The found check and the text check merge into one `FUZZ_CHECK`. The cost is diagnostic only: a failure no longer says which half went wrong or prints the path. I accept that, since a missing file shows up as a text mismatch anyway. The failure counter becomes `failures += !modelValue(...)`, which has the same meaning. The final message keeps its "%1 messages for %2 failures" wording and now reads the plain counter.

As a test, the harness should reject the same inputs as before. An empty file should give five failures and five boxes. A file with each key pair present should give zero boxes and exact values. Keys whose positions pass 32767 should count as unreadable. I also want a long input followed by a short one, to confirm that truncation still happens, and a check that the handler really fires for every unreadable value, so `boxes == failures` holds.